The game talks to the desktop music player through the MPRIS bridge, and every call it makes waits on the session bus. Finding a player can hold the game for about a second when the bus hangs, and each command and state query blocks until the player answers. The game should never stall for the bridge. Looking for the player and sending commands should go on in the background, in the order the game issued them. The bridge should also notice when the user pauses or plays from the player itself, so that a later Resume does the right thing.

Today the bridge is synchronous from end to end. Constructor() lists the bus names, picks the first MPRIS player and reads its PlaybackStatus before it returns. The present test pins that down: the constructor takes at least 0.9 s and under 1.9 s on a frozen bus, and then leaves the bridge not installed. status() returns the state as an integer, and currentSong() returns the formatted metadata at once. The player side does this with blocking calls under a deadline, and after the first timeout it stops answering. All of that time is spent on the game's thread, inside a frame.

The cause is the blocking calls themselves, so shortening the deadline only shrinks the stall. The fix I want is for the bridge to issue its bus calls asynchronously and take the answers on the event loop. While it looks for a player, the bridge sits in a new iTunesStateStarting state. Commands issued in the meantime are queued and run in order, each checking its guard against the state the previous one left; the shell test's Pause then Resume depends on exactly that. Once it has a player's name, the bridge resolves the name's owner with GetNameOwner and subscribes with AddMatch, so it hears PropertiesChanged. That way a pause the user makes from the player's own buttons reaches intState without the bridge asking. I could instead poll the state on every frame, but that costs bus traffic and still lags. Listening also keeps the rule that the bridge sends nothing unless the game asked for it.

The public shape has to change with this. status() can no longer return a value, so it takes a callback that receives the state once the answer arrives. It still leaves intState alone; the test sets intState to stopped and checks it afterwards. currentSong() cannot wait either: the first call starts the metadata query and returns an empty string, and later calls return the cached song. I am adding a Busy() so tests and the shell can tell when nothing is left in flight. The shell fixture gets its own Settle, which runs timed frames until the bridge is idle and records the longest one.

Edge cases need care. With no bus or no player, the bridge must still settle to not installed, send no command, and ignore a player that starts later. On a hanging bus, the constructor plus every command must return in well under half a second. Looking should give up after about a second, and the queued commands must send nothing. A state that cannot be read must still switch the bridge off for good, with later commands sending nothing, so the test settles before it counts what was sent.

In this test file, every place that used to assert right after a call must first turn the loop until the bridge is idle. I add a small Settle over TurnLoopUntil, a Started() helper that constructs a bridge and waits for it, and AskedState to wrap the new status callback. The fixture now owns an EventLoop. The expected traffic during discovery grows to ListNames, GetNameOwner, AddMatch, then the status query, and I keep that list in one place.

The tests should pin these points. The constructor returns in the starting state while still busy. The hanging bus test keeps its lower bound of 0.9 s, so the bridge does not give up before its second is out, and gets a looser upper bound of 3 s. currentSong is empty at first and correct after the loop turns. A new test has the fake player change state on its own and checks three things: the bridge sees paused without making any call, the status message reads "Paused", and Resume then sends PlayPause followed by the query and ends playing.